Only the database-upgrade step can work out which installation-settings group belongs to a given database. The group name is a fixed prefix plus a short hash of the connection string. Other steps that need per-database installation settings should derive the same kind of group name under their own prefix.

Right now `grupoAtualizacao` sits in the anonymous namespace, so nothing outside this file can call it. It hardcodes the "AtualizacaoBanco/" prefix and appends the first 16 hex digits of the SHA-1 of the UTF-8 connection string. The hash is there because a connection string can hold characters a settings key cannot. Other code that wants per-database groups would have to copy that hashing and risk drifting from it. I'll move the function out of the anonymous namespace into `dbbuild` and rename it `grupoDoBanco`. It will take the prefix as a parameter and join prefix and hash with '/'. I won't add a second helper per prefix. `atualiza` will then pass "AtualizacaoBanco" itself.

The existing group for upgrades must not change, or stored upgrade records stop being found. A test should check that the "AtualizacaoBanco" prefix still gives the same key as before, and that different connection strings give different keys. The function also needs a declaration in the header, and the new callers still need to be written.